Refreshing the check boxes of a long folder list gets much slower as the list grows, because each row's tick is reported on its own. Ticking or clearing every row should stay quick for large lists and still leave the view correctly updated.

Today Step1Controller::showTicks walks the folder rows and calls setCheckState on each QTreeWidgetItem in turn. Every call makes the tree's model report a change for that one row. To turn an item into an index, the model searches for that row among all the rows, so one refresh costs time that grows with the square of the list. I want the per-row reports gone while the rows still get their states. So ListView gets a setTicks method that takes a predicate. It sets every row's check state under a QSignalBlocker on the model, then sends one dataChanged for column 0, from the first row to the last, limited to Qt::CheckStateRole. Putting this in ListView rather than the controller keeps the model handling in one place.

An empty list returns early, so no bad index range is ever sent. The controller's predicate checks row < rows.size(), so a tree with more items than FolderRows clears the extra ones. Before, those items were left alone. Blocking the model's signals also means the tree does not relay them as itemChanged, so lvFolder_ItemCheck probably no longer runs during this pass. The fillingFolderRows_ guard stays in place anyway. I should check whether anything relied on those per-row signals. A test should confirm that every row's state matches the predicate and that exactly one dataChanged covers the whole range.